Output times in result files are written with too few digits. On a fine output grid, or late in a long run, neighbouring times print the same stamp. Each time should carry enough digits to read back as the exact value, so every row's time is distinct and can be checked again when a run is continued.

Today writeTimeField and format_time_difference both turn the converted time into text with ARX::val2string. That probably uses a fixed precision, likely the stream default of a few significant digits. Once the time needs more digits than that, because the step is small or the time is large, two output times round to the same text. A continued run now reads each file back and matches its rows against the grid's output times. It does this within a tolerance of 1e-3 s, derived from the 3 decimals a restart file gives its time with, so ambiguous stamps would break that check. Switching to a larger fixed precision would fix collisions but fill every field with noise digits like 0.1000000000000000056.

So I use the new ARX::shortestText, a shortest round-trip to_chars. Whole numbers stay "1" and "8760", and large values may come out as "1e+07". That is why the reader has to accept exponent form. Texts longer than TIME_FIELD_WIDTH stay unpadded, as before. A test should pin down that adjacent fine-grid times stay distinct, that whole-unit times print without a point, and that parsing the field gives back the same double.